When a signed release list names a help link such as "Fix 404 Not Found", or the news text quotes "404 Not Found", the client must not treat those words as a missing-file signal. Under a signed list, only a real 404 response means a file is missing. The list should still verify, and the news should show exactly as the publisher wrote it.

I want a ReleaseAttack test that serves content carrying the words "404 Not Found". One part adds "Fix 404 Not Found" as a helplinks entry. The other writes otherinfo.txt reading "HTTP 404 Not Found pages are gone." Then it publishes the release and runs the CLI check. The archive flow already keys its missing-file failure on result.notFound, the fetch flag, and not on body text. The other flows probably should do the same, but I still need to check how the list and news fetches decide a file is missing.

The test should pin down three things: the exit code is 0, the output includes "Release list verified: serial 1", and the news line appears word for word, framed by CRLF on both sides. Appending with a leading "\r\n" keeps the new name on its own line of the helplinks file. Any flow that matches NotFoundRule::message text against a response body instead of the status would fail this test. That is the point of having it.